Choosing the "USER" preset again after editing the fields should reload the saved user preset file, so the fields show what the file holds rather than whatever was typed since. No test covers this today, so it could quietly break or never have worked.

The existing UserPreset test checks that the file supplies the fields and directions, and that a cancelled save writes nothing. After the save through Command28, SetData.txt starts with "1,5", but nothing checks what happens when the user later picks "USER" in Combo2 again. My guess is that Combo2_Click has a branch for "USER" that reads the file. I still need to confirm it rereads the file on every click and does not reuse values cached from the first load, which would leave typed text in place.

I am extending the same test rather than writing a new one, because the rig already has the file in a known state. A separate fixture would only repeat that setup. The test puts "typed" into Text2, sets Combo2 to "USER", calls Combo2_Click, and expects Text2 to read "1,5" again. That is the proof that the file wins over the edit. If the handler does not reload, I fix the handler so selecting "USER" always reads the file afresh.